The Group/Channel page keeps the Info area's state (the shown program, its validity, typed field values and satellite) inside the page's shared state, and the page itself shows and applies the Info area. That spreads one widget's logic across the page and its state struct. The Info area should own its own state and behaviour. The page's state should hold only the list maps and selections. User-visible behaviour must stay the same.

Today GroupChPageState carries infoValid, infoProgram, the ProgramFieldControls::Values and infoSatellite. CPageGroupCh has ShowInfo and ApplyInfo(bool whole) to fill and read the area. It holds a ProgramInfoArea through a unique_ptr built only from a reference to the page. EnsureInitialised calls ShowInfo. FillRows clears infoValid when the active list has no single selected row. OnListSelectionChanged compares against state_.infoProgram. So the area cannot stand alone: its data lives in the page's state.

I plan to give ProgramInfoArea the doc, host and page as parent. That makes it a child widget owned by Qt, so the member becomes a raw pointer, not a unique_ptr, and it must not be deleted twice. The page calls Reset, Invalidate and Program() on it. A written-back callback refreshes the row text everywhere. I expose a const Info() accessor so tests can inspect it. The state header then loses its QString and ProgramFieldControls includes. ResolveInfoEdits and MayLeaveRow probably still touch the old fields and need a look. Tests should pin down three things: an emptied active list invalidates the area; switching lists or programs still settles edits first; and a write updates the row text in both lists.